On a fresh install, several processes can open the payment journal at the same moment before anyone has created it. The host's plug-in, a till command and the recovery timer are examples. The same race happens when an older journal has to be migrated. Today some of those openers fail with an error instead of getting a usable journal. Every writer opening at once should end up with the same working journal, created or migrated exactly once. A till must not refuse a payment just because of when it started.

When the journal opens, it switches the file to write-ahead logging with `PRAGMA journal_mode = WAL` and then sets `synchronous = FULL`. It then calls `JournalSchema::prepare`, which reads application_id, the count of tables in sqlite_master and user_version. From those it either creates the tables, checks the indexes or migrates, all in one go. There are two race points here. First, changing the journal mode needs every other reader gone, and SQLite does not consult the busy handler for it. So a till that hits a concurrent opener gets SQLITE_BUSY straight away and fails. Second, prepare decides what to do from a state it read outside any lock. Two writers can both see an empty file and both try to create the tables. One of them then fails, or a migration runs twice.

For the mode switch, I will retry while `lastErrorWasBusy()` holds. Each wait uses `busyStep(tries)` through `WaitClock`, and the whole loop gives up once `busyTimeoutMs` has passed, so it shares the deadline the busy handler already uses. For the schema, I will split prepare into a read of the file state and a plan that yields the SQL to run, or nothing, or a refusal. The plan is then re-read and applied under an immediate write transaction, so a writer that loses the race finds the file already made and does nothing. I probably also want a crash point around that step, which is why `crashpoint.h` comes in. Read-only opens must still refuse an empty or older file without writing.

The test runs twelve rounds and alternates between two starting files. One is an empty file, as left by a till that has not yet written its tables. The other is a version-1 journal that needs migrating. Each round starts six threads, held behind a spin barrier so they open with `OpenMode::ExistingOnly` together. Every thread must come back with an empty error string.